The shared header declares a number of per-file worker routines as if they were part of the public interface. These are organize_sub, check_level, fold_level, neg_exponent, split_const_exponent, uf_expand and put_token. Each is only a helper for one public entry point in its own source file, yet any other file can call it and has to read past it. The header should list only the real entry points, and each helper should be private to the file that uses it. Nothing the simplifier does should change.

Right now the header declares, next to entry points like organize, check_expression, fold_constants, simp_exponents, uf_scan and the term_builder helpers, a set of workers that only make sense inside one file. organize_sub is organize's recursion. check_level is check_expression's worker, and fold_level is fold_constants'. neg_exponent and split_const_exponent are the per-power steps of simp_exponents. uf_expand serves uf_scan, and put_token is a term_builder primitive that the put_constant and put_operator family builds on. Because they sit in the header, they count as external API and anything may call them. In the source files they are defined after the closing of the anonymous namespace, so they have external linkage.

I want to drop their declarations from the header and move each definition inside its file's anonymous namespace. Inside the namespace, the header comment for each one goes onto the definition so the documentation stays. In the organize, check and unfactor files, the workers already come after the namespace's other contents. Moving the `}  // namespace` below the worker and putting the public functions (lower_group, swap_terms) after it keeps the order of definitions valid. For put_token I have to move the definition up, out of its place among put_constant and its siblings and into the anonymous namespace, which closes before group_pairs_walk. While I am in the constant-folding file I am also pulling the body of the per-pair fold out of fold_level into a small helper with a result enum. That keeps fold_level readable, and the control flow stays the same: on a fold it sets changed and steps back one index, on a skip it moves on, on imaginary it returns changed | 2, and on stopped it returns changed.

Before declaring these internal I have to check every caller. The public entry points stay in the header: lower_group, swap_terms, fold_constants, simp_exponents and uf_scan. If another file calls neg_exponent, split_const_exponent or put_token directly, that file will fail to link, so I need to grep for each name. neg_exponent and split_const_exponent are not moved in what I see here, so their definitions still need a look to make sure they end up with internal linkage in the exponent file. A compiler with unused-function warnings will also flag any helper that turns out to have no callers.

Behaviour should not change, so the existing test suite is the main check. The folding refactor is the riskiest part. A test should cover one case for each pair_result outcome. A plain sum like x + 2 + y + 3 should fold to x + 5 + y. Dividing then multiplying constants should fold. A constant power that calc rejects should be skipped. A negative base with a fractional exponent should take the make_imaginary path, and also be left alone when make_imaginary is off.